If the batch-process dialog's window is destroyed by something other than its own close path while a run is still going, the run is not told to stop. Any log lines it has already posted to the dialog are also never freed. Tearing the window down in the middle of a run should stop the run cleanly and leave no leaked log lines behind.

The dialog runs its work on a separate thread. It receives UM_RUNPROGRESS and UM_RUNLOGLINE messages, and the log-line message carries a heap-allocated std::string in lParam. The OnRunLogLine handler presumably deletes that string. OnCancel covers the normal close by stopping the run first and ending the dialog once the run has ended. Nothing covers destruction that comes from elsewhere, such as the parent closing. In that case the thread keeps running, and any UM_RUNLOGLINE messages still in the queue are dropped with their strings leaked.

I plan to handle WM_DESTROY. If m_pThread and m_pProcessor are both set, I call m_pProcessor->RequestStop() and leave the join to the destructor, so OnDestroy does not block. I then drain the queued UM_RUNLOGLINE messages with PeekMessageA and PM_REMOVE, delete each string, and chain to CUDialog::OnDestroy. Whether the destructor actually joins the thread still needs a look. Lines the thread posts after the drain probably still leak, since messages sent to a destroyed window are discarded. A test should destroy the window mid-run and check that the run stops and the queued strings are freed.